The source is formatted inconsistently. Several statements in the row storage and local-time code run well past the line width the rest of the project uses, and other files mix styles: braced lists sometimes have inner spaces and sometimes not, template headers are split differently, and trivial one-statement functions take several lines. This makes reviews and side-by-side diffs harder to read and lets every later edit add more formatting noise. The files should follow one consistent layout and width across the project, with no change at all to behaviour.

The file now has a few long single-line expressions. These include the local millisecond calculation in `LocalZone::at`, the `std::lower_bound` call in `nearTransition`, the ternary in `Rows::dateKey`, and the text and date cases in `Rows::value`. They sit next to code that already wraps sensibly. The one-line wrapper `localDateTime` is spread over four lines, while the `cell` accessors in the header do the opposite and pack a whole body onto one overlong line. The month loop writes its braced list as `{1, 7}`. Nothing here is wrong as code. The problem is that no single rule decides the layout, so each edit drifts a little further.

I want one mechanical style applied everywhere, not hand fixes to the worst lines. Long expressions break at the assignment or the ternary operator. Continuation arguments get a fixed indent. Braced init lists get inner spaces. A short function body stays on its signature line. A template header joins its class line. Doing this with the project's formatter instead of by eye keeps the result repeatable, so later changes do not reopen the question. Wrapping only the lines that look too long would leave the brace-spacing and short-function choices still inconsistent.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. The day computation in the `ValueType::Date` branch of `Rows::value` divides positive and negative keys differently. For negative keys it rounds toward negative infinity. Splitting that ternary across lines must keep both arms and their grouping exactly as they are. The same care applies to `dateKey`: the condition `date.isValid() && time.isValid()` has to stay the ternary's condition and must not be regrouped. The `reinterpret_cast` over `m_chars` with its `qsizetype` size argument has to keep both arguments, and the `QTime::fromMSecsSinceStartOfDay` argument inside `localDateTime` has to stay intact. I will not touch any tokens, only whitespace and line breaks.

The same pass has to cover the other sources, or the inconsistency just moves. That includes the long argument list of the visits insert in the data-filling code, the `MappedArray` template header, and the `cell` accessors in the `Rows` header. Running the formatter over the whole tree at once keeps everything in one consistent state. It also means any style settings the formatter relies on should be checked so every contributor gets the same output. I still need to look at whether such settings already exist.

For verification, no test expectations should change. The existing tests for row storage, date round-tripping (especially dates before Julian day zero, where the negative-key branch runs), and the local-zone transition handling should pass untouched. A useful extra check is that running the formatter a second time produces no further changes. Comparing the compiled output, or at least a clean build with no new warnings, would show that only whitespace moved.